The JigyoubuFormatter test file breaks the project's formatting rules. Its own header is included ahead of gtest on a separate line, and one trailing comment in the test table is padded with extra spaces. It should match the formatter's output so that style checks stay clean and later diffs stay quiet.

The test source includes "fields/JigyoubuFormatter.h" first, followed by a blank line, and only then gtest and FieldsTestDocument.h. That looks like the "main header first" convention for an implementation file. But this is a test file, and the formatter probably does not treat it as the main-include owner. It wants the project header grouped with "fields/FieldsTestDocument.h" in sorted order. Sorting puts FieldsTestDocument.h ahead of JigyoubuFormatter.h alphabetically. I could leave the include where it is and teach the formatter config an exception. That costs more than it is worth for a test, so I move the include.

The other fix is in the ReadsActiveDivisions table. The "3" row carries a hand-aligned "// inactive" comment with many spaces, while the neighbouring "0" row's comment uses the normal two-space gap. I make that row match. Nothing changes in behaviour. The test keeps the same cases and expectations, so it should pass exactly as before. The only check worth making is that the formatter leaves the file unchanged.